Building with Clang gives a warning in `BackgroundRuntime::run_blocking`. Clang reports the lambda's `this` capture as unused, even though the lambda calls a member function. Builds that turn warnings into errors fail, so the code should compile cleanly under Clang without changing how it behaves.

In `run_blocking`, the `initiate` lambda captures `this` and `&fn`. Its body calls `post_blocking<R>(std::move(fn), std::move(handler))` with no qualifier. The lambda is generic (it takes `auto handler`) and sits inside a member template, so the call depends on a template parameter. Clang probably decides whether the `this` capture is used before it resolves that call to the member. It then flags the capture as unused, even though removing it would break the call.

I don't want to drop the capture or silence the diagnostic with a pragma. The simplest fix is to write `this->post_blocking<R>(...)`. That makes the use of `this` visible to the parser, and the generated code is the same. I'll add a short comment so nobody "tidies" the `this->` away later. Nothing else has to change. The check is a Clang build with the unused-capture warning enabled, and it should cover both the void and non-void branches of `run_blocking`, since the lambda is used in both.